Reading the casino name list (name1, name2, … up to the first missing key) reopens and rereads the whole property file once for every name, plus one more read up front. That is wasteful. Worse, if the file changes partway through, the list can mix two versions of the file. Today a loop cap tied to the file's line count is the only thing stopping a runaway read. I want the whole series read from a single consistent reading of the file. A missing file should still give an empty list, and an unreadable one should still be reported as a failure.

Right now casinoValues first calls readLines, which also restores a backup left by a broken write. It uses that only to decide between missing and failed, and to get a line count. It then calls casinoValue for k from 1 up to that count. casinoValue probably goes through GetProperty, and GetProperty runs recoverBackup and readFile on every call. So a list of N names costs about N+2 file reads. Each key is looked up in whatever the file holds at that moment, which is the root of the inconsistency. The line-count bound is only a guard against the file shifting underneath the loop.

Rather than caching inside casinoValues, I'll give the property layer a series reader: GetPropertySeries(index, stem, path, log). It does one recoverBackup and one readFile. It maps Missing to an empty vector and Failed to nullopt, picks the section start the same way GetProperty does, and then loops over stem + k until a key is absent. To avoid duplicating the lookup, I'll pull GetProperty's key search and trimming into a local helper, valueIn, which returns nullopt when the key holds a line break or has no line. GetProperty then keeps its current results, kMissing or the trimmed value, through value_or. Because the text is fixed for the whole loop and holds only finitely many keys, the loop needs no line-count cap. casinoValues shrinks to a single call with section 1 and stem "name". Whether casinoValue still has other callers needs a look.

Tests should cover these cases: a contiguous series; a gap, where reading stops at the first missing index; a missing file giving an empty list; a read failure giving nullopt; backup recovery happening before the read; and values being found only within the requested section. GetProperty's existing tests should still pass unchanged.